The wide water-velocity kernel still uses full vector divisions to divide by the constants 4 and 8 when it traces velocities back for advection and when it averages foam. Vector division has much higher latency than multiplication, and this kernel runs for every row on every water step, so it costs time for nothing. The kernel should get cheaper while staying bit-for-bit identical to the plain in-place step, since the tests require both paths to give exactly equal water state. The tests should also confirm that the scratch buffer holding the previous step's state agrees.

In `water_velocity_row_avx2`, the u trace back computes `ubz` as Z minus dt times the four-neighbour sum `sz`, divided by `four`. The v trace back does the same for `vbx` with `sx`. The foam update computes `nf` as `keep` times the foam sum `fs`, divided by `eight`. Each is a `_mm256_div_ps` by a constant, three per group of eight cells. The rest of the loop is adds, multiplies, bilinear gathers and masks, so these divisions are probably among the slowest operations in it.

Dividing by 4 or 8 and multiplying by 0.25 or 0.125 are the same in IEEE single precision. Both operations round the same real value to the nearest float, and because the divisor is a power of two that value is just the input with a shifted exponent. So the results match for normal values, for values that fall into the subnormal range (both round the same exact quotient), and for infinities, NaNs and signed zeros. A flush-to-zero or denormals-are-zero mode affects both forms in the same way. That is why I can swap `four` and `eight` for `quarter` and `eighth` and still promise exact equality with the scalar reference. I will add a short comment saying why the swap is exact, so nobody later mistakes it for an approximation.

I will keep the order of operations exactly as it is: multiply dt by the sum first, then scale by the quarter; multiply `keep` by `fs` first, then scale by the eighth. I could fold the quarter into dt once outside the loop and save one more multiply per lane. But dt times 0.25 followed by a multiply by `sz` is only guaranteed equal to the current result when no intermediate value underflows or overflows. Equality is the whole contract of this path, so I won't rely on that. For the same reason I won't fuse anything into an FMA: that would drop an intermediate rounding and break agreement with the plain step. The existing comment about adding +0 for open faces depends on these same careful orderings.

The other constants (`ten`, `two`, `k32`, `one`, `blocked_foam`, `zero`) are used elsewhere in the loop and stay as they are. Only `four` and `eight` are replaced. I should check that no other use of `four` or `eight` remains in the function once they are renamed, or the build will tell me. Whether the scalar reference still divides does not matter for correctness, because the results are identical either way.

For testing, the existing `BothPathsMatchThePlainInPlaceStep` runs the reference step twice, restores the start state, and runs `HD::simWater` twice with AVX2 on or off. It then compares the water grid. That already covers the velocity and foam outputs this kernel writes. I want it to also pin down `HD::tmpw`, which holds the state the last step started from. To do that, I will copy `tmpw` right after the reference run into a vector of `HMAP_CELLS` entries, and after each path's run compare it with `memcmp` over `sizeof(HD::tmpw)`. Comparing raw bytes rather than floats with tolerance is deliberate: it catches any difference, including signed zeros and NaN payloads.

If the byte comparison fails only on the wide path, it points straight at this kernel. An inexact reciprocal or a reordered product would show up there at once. I expect both the grid check and the new `tmpw` check to pass unchanged with the multiply form.